The headless renderer cannot reproduce a picture made in the GUI. There is no way to hand it a saved coefficient set with its settings and view, or to write out the set a run used. Pictures are capped at 1024x768, which is too small for print. A run uses only one core. The step count is absolute, so a bigger picture looks sparser than a small one. I want renders from a saved parameter file (the GUI's *.quarn.json) that single options can override. I also want larger sizes, a density-per-pixel alternative to --steps, several threads, and a way to save the run's parameters. Bad input should be rejected before a long run starts.

Today ParseRenderOptions starts from default TRenderOptions and walks the arguments once. ParseSize bounds width and height by TFractalEngine::MaxImageWidth and MaxImageHeight, and the help text gives that limit as 1024x768. --steps is parsed against the largest 32-bit value minus 3999, because plotting starts at step 4000. CheckOutputFile does three jobs in one function. It checks the extension against the known writers, checks that the folder exists and the name is not a folder, and checks that a PNG can store the requested gamma. None of these options can bring in a coefficient set from outside, so a GUI picture cannot be rendered again at high resolution.

The parameter file has to act as a base layer, with the other options applied on top of it. For that reason I load it before the main loop, wherever --params stands on the line. A small pre-scan, ParamsFileOf, takes the last --params that has a value after it. The main loop then just consumes that value. The load copies the params, the image size taken from the file's ImageWidth and ImageHeight, the centre, the magnification and the draw clock into the options, and sets KeepCoefficients. Keeping the set means a failed warm-up must end the run with exit code 1 instead of drawing a new set, and the help text says so. Load errors of type EParameterFile are wrapped as ERenderUsage with a "--params: " prefix, so they look like any other usage error. The options struct probably needs new fields for this: FileClock, KeepCoefficients, Threads and WriteParamsFile. The renderer has to honour them, and I still need to look at how it does.

The size limit should match what a parameter file may hold, so ParseSize uses TParameterFile::MaxImageSide and the help text says 8192x8192. Memory for large sizes is a runtime matter; the renderer probably checks it against what the system reports. The maximum step count becomes a named MaxSteps constant, because --density needs the same bound.

Density can only become a step count once the final size is known, and --size may come after --density or come from the file. So I keep the parsed value and its text, and convert them after the loop: the step count is the density times width times height, rounded. The result must lie between 1 and MaxSteps. The error names both the density and the size, because the same density can be fine at one size and too large at another. Giving both --steps and --density is an error rather than a silent choice between them. The density test is written as "not greater than zero", which also rejects NaN. --threads accepts 0 to 256, and 0 means every core. std::thread::hardware_concurrency can report 0, so I clamp the result to at least 1. Every orbit must plot at least one point, so a step count smaller than the thread count is rejected.

For --write-params, I split the folder checks out of CheckOutputFile into CheckFileToWrite, which takes the name and a subject for its messages. --out still applies its extension and gamma rules, while --write-params gets only the checks that apply to any file written. Both checks run after parsing, so a run that may take minutes never fails at the end over a bad path. An empty --write-params value is refused straight away.

Tests should pin down several cases. A --size given before or after --params overrides the file, and a lone --params also sets the size and view. When --params appears twice, the last one wins. --density rounds correctly, is rejected together with --steps, and is rejected when the size pushes it past the step range. --threads 0 resolves to at least 1. Steps below the thread count are rejected. A size of 8192 is accepted and 8193 is refused. --write-params pointing into a missing folder fails before any rendering.